The "查看" menu lists s—h, t—s, p—v and p—t charts, but choosing any of them does nothing. The diagram box always shows the h-s chart, and its layer switches and axis captions are fixed to that chart. Users want to pick any of the four charts from the menu. The diagram should then show that chart, with the layer switch captions, the axis titles and the menu's checked item following it. Switches that make no sense on a chart should be greyed out. Each chart should keep its own zoom and tick settings when the user comes back to it.

Today the window header describes `Pic` as an h-s diagram. The mouse handlers treat X as s and Y as h, and `toPixel(double s, double h)` is named for that chart. In the layout, the nine `CHKpic` switches get hard-coded captions ("等温线", "等压线", "等比容线", "等干度线", …) and fixed colours. The five `menuView` actions are added with their shortcuts, but only savePicture, exit and the help items are connected. Nothing can pick a chart, and nothing refreshes the controls when the chart changes.

The diagram core probably grows a `Chart` value with a per-chart description: switch families, axis titles, menu caption, and whether entropy runs across. It also gets `Diagram::setChart`, which keeps each chart's view and family ticks. On the window side I add a public `showChart(diagram::Chart)` as the menu handler. It first resets the mouse controller, because a drag that began on one chart should not finish on another. Then it sets the chart, refreshes the controls and redraws. I keep the control refresh in a separate private `showChartControls` so the constructor can call it once after building the menus. That way the first four switches start empty in the layout and take their captions from the h-s description, with no duplicate caption table. Putting the descriptions into the core, instead of extending the static caption arrays in the layout code, keeps chart knowledge in one place.

There are a few edge cases. A switch with no family on the current chart keeps the h-s caption but is disabled and unticked. The "图选s" pick switch is disabled when entropy is not on the x axis. The refresh re-applies all nine ticks from `m_diagram.CHKpic`. Program-side changes to boxes raise their click handlers, so setting the same value again should do nothing. The chart items go in an exclusive QActionGroup and become checkable. "结果列表" stays an ordinary item. The connect loop runs over `kChartCount` only. The menu captions come from the descriptions. `toPixel` now takes and `toUser` now returns generic chart coordinates, so their comments change and `toPixel`'s parameter names change to x and y. The mouse read-out changes to use `setBoxText`, probably to stay consistent with how other boxes are written.

A test should switch to each chart and check the captions, the enabled state, the axis labels and the checked menu item. It should also confirm that ticks and view survive a round trip back to h-s, and that a drag in progress is dropped when the chart changes.